Hints on controls don't behave the way our VCL-style users expect. Setting Hint always shows a tooltip. Nothing like ShowHint or ParentShowHint lets a form or a container switch hints on or off. There is no OnShowHint, so a list cannot give each entry its own hint. Text that looks like markup may be rendered as markup instead of plain text. Controls also lack OnKeyDown, and screen-reader names and descriptions cannot be set. Hints should follow ShowHint/ParentShowHint and OnShowHint, key presses should reach OnKeyDown, and AccessibleName and AccessibleDescription should be available.

Today TControl::SetHint stores FHint and pushes the text straight into the widget with setToolTip. From then on Qt decides everything. The tooltip appears whenever the text is non-empty, and nothing in the control can veto it or change it per position. Qt may also treat the text as rich text. That is why there is no room for a ShowHint switch or an OnShowHint handler: the framework never sees the tooltip request at all.

The fix is to stop handing the text to Qt. SetHint will only store FHint, with a comment pointing at the platform side. The bridge's event filter in TControlImpl answers QEvent::ToolTip itself. It can then ask ShowHint(), build the hint info with the client-area cursor position and rectangle, and let OnShowHint change the text or narrow the rectangle. After that it shows the tooltip as plain text, or ignores the event so a parent can answer. I considered keeping setToolTip and toggling it on and off. That cannot give a list a hint per entry, and it cannot let an empty hint fall through to the parent, so interception is the only approach that fits.

ShowHint() follows the VCL rule. Starting from this control, it walks up through FParent while FParentShowHint holds and returns the FShowHint of the control where it stops. A control with ParentShowHint but no parent, such as a form, falls back to its own flag. SetShowHint sets the flag and clears FParentShowHint, because an explicit setting means the control no longer follows its parent.

For streaming, ShowHint is stored only when it is the control's own value. The storage function returns psNever while ParentShowHint is true and psChanged otherwise. ParentShowHint is a plain BoolProp listed after ShowHint. When a form is read back, setting ShowHint clears ParentShowHint, and the stored ParentShowHint value then lands on top. The ordering is worth checking against how the reader applies defaults.

Once the widget no longer carries a tooltip, screen readers may lose the text they used to pick up from it. So I add AccessibleName and AccessibleDescription. Both store the value and apply it to the widget if there is one. Whether the value is reapplied when a widget is attached later still needs a look. TWinControl also gains OnKeyDown, registered with a new key event type info. A KeyDown(Key, Shift) method fires the handler and passes Key by reference, so a handler can consume the key by setting it to 0. The code that turns Qt key events into TKey codes and shift states lives elsewhere and has to call KeyDown and honour a zeroed key. I need to confirm that path exists for each control that should support it. The new event type infos, for TKeyEvent and TShowHintEvent, are simple method types.

Tests should pin down several things:
- ShowHint inheritance through two levels, including the case where an intermediate control sets its own value.
- SetShowHint clearing ParentShowHint.
- ShowHint not being stored while ParentShowHint is true, and a save/load round trip keeping both flags.
- OnKeyDown receiving the key and shift state, and a handler that zeroes Key stopping further handling.
- At the bridge level, an empty hint after OnShowHint leaving the event to the parent.
- A hint such as "<b>x</b>" being shown literally.